A register and memory dump is built as one string of a few megabytes and only then written. Each dump takes fresh memory, and the whole text is held at once before the file is touched. Dumps should instead go to the file in pieces as they are made.

The promise that holds for whole-text writes must still hold. The old file stays whole until the new text is complete. A full disk, or a failure while the text is being made, leaves the old file as it was with nothing beside it. This must hold for settings, for output, and for output written in place.

Today `WriteWholeFile` takes the finished bytes as one string. Where a new file may go beside the target, `WriteBeside` writes them to a `mkostemp` temp file, sets its mode, syncs it for settings, and puts it in the target's place. Where the folder takes no new file, `WriteInPlace` reserves room for the whole text before it touches the old file. The dump code fills one `out` string reserved at about 120 bytes a row and hands it over at the end. So every dump costs a large fresh allocation, and the whole text sits in memory before a byte reaches the disk.

I want the writer to accept a maker instead of a string. The maker gets a put function and calls it once per piece, and `WriteWholeFile` becomes a thin wrapper that puts its one string. In the beside case each piece goes straight to the temp file through `WriteAll`, which I widen to take a `string_view`. In the in-place case the room has to be reserved for the whole text before the old file is touched, so that path still gathers the pieces into one string first. Streaming there would break the in-place guarantee, so gathering is the right trade. Dumps can then reuse one buffer that lasts the run and flush it whenever it passes a piece size.

There are two failure modes inside the maker, and each needs care. The first is a write that fails part way, for example with ENOSPC. The put function cannot throw or abort the maker, so I record the failure and the errno, and every later put becomes a no-op. After `make` returns, a failed write skips the fchmod and fsync, and the temp file is removed the way a failed write already is. The second is a maker that throws, say on allocation. I catch it, close the fd, unlink the temp file and rethrow, so nothing is left beside the target and the caller still sees the error. An empty piece has to pass through harmlessly.

The test should pin down the observable contract across all three ways of writing. The full-disk test already lists settings, output beside, and output in place with the folder at 0555. I lift that table to file scope so both tests iterate the same cases. The new test uses uneven pieces: a 70000-byte one, an empty one, a short line and a 5000-byte one. It runs three scenarios on each way.

First, with the write limit set one byte past the first piece, the call returns false with errno ENOSPC. The file still reads "old\n" and the folder holds only out.txt. Second, a maker that puts one piece and then throws `std::runtime_error` must let that exception escape, and leave the same state behind. Third, a successful run must show the file still reading "old\n" after every piece. That proves the old file is not replaced until the last piece, both when the temp file is being written and when pieces are being gathered. The final content must equal the concatenation of the pieces. I compare that with `EXPECT_TRUE` so a failure does not print tens of kilobytes.

Small things to remember: the test needs `<stdexcept>`, the write limit must be reset to -1 right after the failing call, and the folder mode must go back to 0755 at the end of each case so the fixture can clean up. Beyond this file, the dump code's own tests should check that a long dump written in many pieces comes out complete and in order. They should also check that a disk filling up after the first pieces keeps the old dump whole.